Today the folder runner has two gaps. A slash option it does not recognise gets no notice, so a mistyped option can pass unnoticed. Each folder's job also has no way to report its outcome back to the runner. Unknown options should be ignored but named to the user. Each job should report how it ended, so that the runner can stop cleanly and say what happened.

The header declares `RunOptions`, `parseRunOptions`, `printRunnerUsage` and `buildEngineArgs`. Right now `RunOptions` keeps only `error` for a value that cannot be used. There is nowhere to collect slash options the parser does not know. I want to keep them in an `unknown` list, ignore them, and say so. To let the caller sort arguments, I expose `knownRunnerOption`, which tests by prefix because the parser matches options that way. One edge case needs a look: an unknown option that shares a prefix with a known one is counted as known. That follows from matching the same way the parser does.

The runner now keeps a run-state file in its private folder, and `postFolderJob` deals with statuses such as done, skipped, failed and interrupted. The engine needs that file's path, so `buildEngineArgs` gains a defaulted `runState` parameter for the -runstate argument, and existing callers still compile. When the private folder has no path, the run-state path is empty, and the builder probably has to leave the argument out. Tests should check where -runstate falls in the argument order and that it is left out when empty. They should also check that an unknown slash option lands in `unknown` without setting `error`.